The "Program Options" entry in the File menu is greyed out, so users have no way to change the proxy settings from inside the program. The settings are only read from the registry at startup, which means anyone behind a proxy, or with a changed password, user name or port, has to edit the registry by hand. The menu item should open the options dialog, apply the proxy, password, user name and port the user enters to every HTTP client, and store them so they are still in effect the next time the program starts.

Right now createMenus adds "Program Options" with no handler and disables it. readpreferences builds a RegistryStore and hands it to m_http->readpreferences, which fills the six clients' proxy settings from the registry. Nothing writes those settings back, and no UI edits them. The TFPref dialog (fpref.h) is the natural editor. I'll construct it with the main window as parent and prefill it through FormCreate(agHTTP1()). If it's cancelled, nothing should change. If it's accepted, I'll read ProxyEdit, pas, un and PortEdit, convert each with platform::toAnsi, and pass them through app::HttpClients::configureHTTP for every index below HttpClients::kCount. Configuring each client separately, rather than only agHTTP1, keeps all six consistent with one another. That matches how readpreferences loads every one of them.

For persistence I'll add a savepreferences next to readpreferences. It writes Proxy, ProxyPassword, DefaultPort and ProxyUserName under app::kPreferencesKey using app::writeRegKey. The values come from agHTTP1 after configuration, converted back with platform::fromAnsi. Reading them back from the client, instead of from the dialog fields, makes sure the stored values are exactly what the client holds. It depends on all six clients being configured identically, which the loop guarantees. The value names probably have to match what readpreferences expects, especially "DefaultPort" for the port. I still need to check that in the HttpClients code, or a round trip would silently lose the port.

The header needs declarations for savepreferences and ProgramOptions1Click. The file also needs the includes for fpref.h, registry_keys.h and QLineEdit, because it calls text() on the dialog's fields. The menu test currently expects "Program Options (off)" and must now expect the enabled caption. A useful further test would accept the dialog with known values, then check that all six clients carry them and that the registry keys hold them. A cancelled dialog should leave both untouched.